The sources and tests are laid out by hand and unevenly. Access specifiers sit at different indents, trailing comments line up in different columns, and long expressions wrap in different ways from file to file. Bring every file into one consistent, tool-enforced layout so that future changes show only real edits. No behaviour or test outcome may change.

In this test file, three spots are out of step with the layout used across the project. The `protected:` label in `FileTest` sits at column zero. The long temp-directory expression in `SetUp` is broken after the `/` operator instead of at the assignment. In `StrEncode`, the test uses adjacent string literals such as `"a\tb\"c\x1f" "d"` on one line. That split is deliberate: it stops the `\x1f` escape from absorbing the following `d` as another hex digit. Any reflow must keep the two literals separate and adjacent. Putting each on its own line is fine and keeps the meaning.

I run the formatter over the whole tree rather than fixing spots by hand. That way the same rules apply everywhere: indented access specifiers, re-aligned trailing comments in the other test and source files, joined or rewrapped signatures. The hand-fixed alternative would drift again. Nothing semantic should move. The existing tests are the check, and they should all still pass unchanged, especially the escape and Shift-JIS literal cases whose concatenated strings now span several lines.